Scoping a duplicate search to chosen folders or files is needlessly slow on big libraries. Every track in the duplicate list re-examines every root, including asking the file system whether the root is a folder, so the cost grows with tracks times roots before any real work starts. Each root should be examined once per search. Which tracks end up in scope, and in what order, must not change.

Today `DuplicateFiles::isInScope` takes one track URL and the root list. For each root it cleans the root's native path and calls `LocalFile::isDirectory`, which probably touches the disk. A folder root matches by prefix once a trailing '/' is appended, and any other root must match exactly. `DuplicateSearch::search` calls it once per track and also calls `duplicateSearchRoots(m_store)` each time. So the root work is repeated for every track. I could hoist the roots out of the loop in the caller, but the caller would still pay for `isDirectory` per track unless it reimplemented the matching. Instead I replace the per-track predicate with `tracksInScope`, which takes the whole track list and the roots. It resolves each root once into a path plus a folder flag, then filters the tracks in list order. The header declaration and the caller in `search` change with it.

Edge cases to keep: with no roots, every track is returned. A folder root must still get its trailing '/' so that "/a/b" does not match "/a/bc". A file root matches only its exact path. A track under two roots appears once, because I break after the first match. Tests should pin all four cases and check that list order is preserved.